Several test files that simulate a full disk each repeat the same fragile sequence: lowering the per-file size limit, ignoring the oversize signal, then restoring both by hand. An early failure can leave the test process stuck with a tiny limit, breaking later tests. One shared, self-restoring way to do this across all of them is wanted.

Today WithFileSizeLimit saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, lowers only the soft limit to nBytes, runs fn, then restores the limit and handler by hand. The readings-export and document tests repeat this inline with ASSERT_EQ, and the CLI tests put a variant into setChildProcessModifier that sets both soft and hard limits. The in-process copies restore only on the straight path. If an ASSERT returns early after SIG_IGN or the lower limit is in place, the rest of the test binary keeps them, and later writes fail for no clear reason. The document test even re-applies the limit a second time by reusing saved state.

I want one header, CFileSizeLimit, with a scoped guard whose constructor applies the limit and ignores SIGXFSZ, whose destructor restores both, and whose IsSet reports whether setting worked. It also needs a static Apply for the child-process modifiers, since a child never needs to restore anything and may lower the hard limit too. Each inline use site wraps only the save calls in a block, so the limit is gone before the EXPECTs or the reload run. WithFileSizeLimit keeps its rlim_t parameter, so the header probably has to pull in sys/resource.h itself. The existing full-disk tests should still fail their saves with the same messages, and tests that run after them should still write large files without hitting the limit.